Property sheets do not follow the right-to-left layout that dialogs already get. After switching to a right-to-left language, a newly opened sheet should appear mirrored, with its tab strip mirrored too. Otherwise the pages and tabs read in the wrong direction next to mirrored dialogs. The test suite should also state clearly how long a string returned by CLanguage::TranslateString stays valid, so that callers who keep the pointer know what to expect.

The language-switch test already checks that a dialog follows a right-to-left language. Its caption becomes "Form", and texts without a key keep their old value, such as IDOK staying "Accept". What nothing covers is a CFxLayoutPropertySheet opened after that switch. A sheet is built by the system property-sheet machinery, which creates its own frame and a tab control as children. Setting WS_EX_LAYOUTRTL on the frame after it exists probably does not reach the tab control, since layout inheritance is decided when each child is created. So the mirroring has to be in place by the time those children are made, or the tab control has to be handled explicitly. I need to check where the sheet's creation path gives me that chance. If the current language is left-to-right, nothing should change.

To pin this down, I open a modeless sheet with buttons, holding one page (IDD_PAGE_ONE) and a Chinese title, while the right-to-left language is still active. I assert that Create succeeds, that the sheet's extended style has WS_EX_LAYOUTRTL, and that the window returned by GetTabControl has it as well. I keep the sheet in its own block and destroy it, so the dialog screenshot that follows is not affected.

Separately, in the module-registration test, I want the lifetime of TranslateString's result written down. I keep the pointer returned for id 13016, which is "确定", then ask for 13007. The kept pointer then reads "取消". This shows that results share one buffer and the next call overwrites the previous one, so anyone holding a result must copy it first.